The bar-diagram tests hard-code the background grid's size: they skip 2 + 1001 drawing operations to reach the bars, loop the grid check up to x = 1000, and expect 1001 + 16 lines for n = 1365. If the grid ever changes, these numbers fail in several places for reasons unrelated to the behaviour under test. The grid's extent should be stated once, with the diagram code, and the tests should follow it. The panning and factorisation-scale checks also sit in this unit-test file, although they concern what the main window shows. They belong with the window's own drawing tests.

Today barsOf records the whole bar diagram for n and returns the operations after the first 2 + 1001. The first two are the ScaleOp and the ClsOp. The next 1001 are the light-cyan grid lines at x = 0 through 1000. The grid test repeats that bound as a literal, and the n = 1365 test counts 1001 + 16 LineOps with a comment saying the grid ends at 1000. So the same fact is written three times in two forms, the last coordinate and the line count. None of them is tied to the code that draws the grid.

I want BarDiagram to state these two facts: where the grid ends and how many lines it has. The tests then read BarDiagram::gridEnd for the loop bound and BarDiagram::gridLines for the offset and the count. I keep both names rather than deriving one from the other in the tests, because the loop is about a coordinate and the offset is about a count. Mixing them would hide an off-by-one, since the loop runs up to and including gridEnd. The grid test still pins every line exactly: position 2 + x holds a LineOp from (x, 0) to (x, 7) in lightCyan. That check now also confirms gridEnd agrees with what is drawn. The ScaleOp checks stay as literals, { -3, 0, 500, 7 } and { -3, 0, 501, 7 }, because they test how the width follows n, not the grid.

The panning test of panningLeft and the check that scaleFactorisationSurface issues ScaleOp { 0, 1, 0.9f, 30 } describe how the window places its drawings. The new window-drawings test file says it covers the drawings as the screen shows them, and panning. So I drop those two tests from this file, probably in favour of checks made there. Whether every value, including 0, 1 and 24000 for panning, is still pinned down there needs a look before I delete them here.